Every frame read for playback or read-ahead currently gets a full pass over every channel to measure its value ranges. Most frames are only ever shown in colour, so that work is usually thrown away, and it slows loading and read-ahead. Ranges should be measured only for a channel a frame is actually shown in, and the channel view the user has chosen should still come up without a stall.

Today LoadFrame calls channelrenderer::MeasureRanges(frame->channels) right after building the channels. That walks every channel of every frame, whether or not the frame is ever drawn as anything but colour. The document then hands m_frame->ranges to Render. I want ranges measured per channel and lazily. LoadedFrame gets RangesFor(view), which returns empty ranges for a view that is not a single channel or whose bit falls outside 0..kChannelCount-1. Otherwise it measures that one channel through the new MeasureRanges(frame, view) overload and caches the result. The frame is shared as const across the cache's workers and the UI thread, so the cache is a mutable per-channel slot guarded by std::call_once, and concurrent first callers measure only once.

Making everything lazy would push the cost onto the first display of each frame during playback in a channel view. So the view the user last asked for is recorded in an atomic int, set from SetWantedView through SetLikelyView, with -1 for non-channel views. LoadFrame then measures that channel up front, but only if the frame has it. A relaxed load is enough because this is only a hint. The renderer call in ShownBitmap switches to RangesFor(view). Tests should pin down that RangesFor matches the full MeasureRanges for each channel and is empty for colour and out-of-range bits.